In aol format, a length limit that the engine's own markup (a colour tag before every character) fails to meet currently forces characters into shared-colour groups. Writing the same per-character colours in runs, with one tag per colour change, is often short enough. That should be tried first, so a limit does not give up colour detail it does not need to lose.

Today Measure::Length treats aol with groups of one as the engine's markup, a tag before every character. FitJob compares that against maxLength, and when it is too long, the search starts at k = 2. So for aol, groups of one written in runs are never considered. That is wasteful: neighbouring characters often share a colour, and a run of them costs a single tag. I keep the engine's markup as the first choice, because it is the desktop's line byte for byte. Only when it misses the limit do I fall back to runs, starting the search at k = 1 for aol.

The fit must record which form it chose, so FadeFit gains an inRuns flag. CheckMarkup and WriteRequest then write runs even at groupSize 1, and the header comment has to describe this. Length should always mean what WriteRuns writes, with the engine's length measured separately. Tests should check two things. First, twenty near-identical characters under a limit of 300 stay in groups of one but come out in four runs. Second, in the every-limit sweep, the group-of-one length for aol is the engine length at or above it and the run length below it.